When a PDF is named automatically after the job's title, a second job with the same title writes over the first. This happens with an empty "Output File" and with "SAMEASDOCUMENT". Printing "report" three times leaves one PDF, and users sharing an output folder overwrite each other's files. Automatic names should never replace a file and should pick "report (2).pdf", "report (3).pdf" and so on. A name the user gives in the settings, or through the dialog, should still replace the existing file.

Today chooseOutput returns an OutputChoice holding only the path and whether to ask the user. The empty case builds the folder plus fileStemFromTitle(title) plus ".pdf". The SAMEASDOCUMENT case builds the install's output folder plus the same stem. Absolute paths are used as they stand, and bare names go into the folder with ".pdf" added when they lack it. Nothing tells the spooler whether a name came from the title or from the user, so it can't treat them differently. I'll add an automatic flag to OutputChoice and set it true only in those two title-derived branches. For the empty case I keep it true even when askUser is set, because it marks the suggestion as automatic; the spooler can probably clear it once the dialog gives an answer. The bare-name and full-path branches keep the false default.

The spooler then has to choose a free numbered name for automatic PDFs. That step must be atomic, because several spoolers may race for the same folder. It comes later. In this settings test I'll pin the flag down per case: true for the empty cases (dialog or not, default or custom output folder) and for SAMEASDOCUMENT. Giving the field a default of false lets the bare-name and path rows stay as they are and still check false.